On a touch screen, two fingers on the picture do nothing useful today. A finger drag pans and a mouse wheel zooms, but there is no pinch. The picture should zoom when the fingers spread or close, in the same steps the wheel makes and about the point between the fingers. It should pan when the fingers move together, the way a drag does. A whole pinch should undo in a single step. Phone and tablet users expect this gesture.

Right now a finger can only drag, long-press, or be read as a pointer. A second finger has no meaning, so a pinch either does nothing or turns into a stray drag. The picture actions already have a wheel zoom by kZoomFactor about a pixel and a drag pan, so a pinch should reuse that maths rather than bring in a continuous scale. I plan to count zoom steps as the log of the spread ratio to base 1.25, truncated toward zero. The first step then comes only at a spread of 1.25, and that spread is measured from where the pinch started. Each move applies only the difference from the steps already made, plus the shift of the midpoint as a pan. After the first step, every later move merges into the same undo step.

On edge cases: starting a pinch cancels any drag the first finger began and drops the pending long press. If the fingers are less than a pixel apart, or the readout cannot be read, no pinch starts. If the window stops at the Double range, the pinch state stays put, so stepping back out still works. An unreadable text ends the pinch and reports it. The web layer needs entry points for start, move, end and pinching.

The test should pin these down. A spread of 1.2 does nothing. A spread past 1.25² matches two wheel steps about the midpoint exactly. A shared 30-pixel shift matches a 30-pixel drag. A single Undo afterwards restores the original window of -5 to 6.